The live-resampler stress test paces itself on wall-clock deadlines. Its waits for audio blocks and for a take to finish give up quietly after a second, and the whole stress loop stops after four seconds. On a slow or loaded machine the test can stop early without saying why, having done only a few rounds. It can also pass without ever checking what it is meant to check. The waits should fail loudly when the awaited thing never happens, and the loop should always get through a meaningful amount of work before it stops.

Right now `waitBlocks` spins on `yield` until the block counter reaches its target or a one-second deadline passes. If the deadline passes first, it simply returns and reports nothing. The round-0 case of `CaptureRacesArmCancelAndLoads` does the same with `resamplerState` reaching 0. The main loop runs until 300 rounds or a four-second `Clock` deadline, whichever comes first. So a slow audio thread turns into a silent shortened run. It can even turn into a test that never reaches the cancel cases it exists to exercise.

I want these waits to go through the shared helpers in `TestWaits.h`, as the other stress and host tests are doing. `serveUntil` takes a predicate, a serving step (here just `std::this_thread::yield()`) and a description. It returns an assertion result, and I wrap it in `EXPECT_TRUE`, so a wait that never finishes shows up as a named failure instead of being skipped. I keep the spin-with-yield form because the comment promises the wait ends within a block of the target; sleeping would blur that. For the loop, a `StressSpan` of four seconds replaces the bare deadline. Its `goesOn` takes a minimum-work predicate, here more than 10 rounds and more than 3 cancel checks, so time pressure probably cannot end the run before the cancel path has actually been checked. Once the helper holds the timing, the local `Clock` alias has nothing left to do.

A few edge cases need care. `rounds % 40` can be zero, and then the wait is met at once. The block-counter predicate reads its atomic with acquire ordering, matching the writer. What the test should pin down is unchanged: after a cancel nothing gets published. Now, though, a stalled audio thread or a take that never publishes fails the test instead of just shortening it.